PNG files that carry extra bytes after their IEND chunk are refused as if they were malformed. The pre-check meant to catch chunks claiming more bytes than the file holds reads the trailing junk as chunk lengths and flags the file. libpng never reads past IEND, so such pictures should load, while truly oversized chunks stay caught.

Today pngChunkPastTheEnd checks the signature, then walks the chunks. For each one it reads the big-endian length with big32 and works out where the chunk ends: 12 bytes of overhead plus the length. If that end lies beyond the file size, it returns true. It keeps walking until it runs out of file and never looks at the chunk type. So whatever follows IEND, such as padding, appended metadata or stray data, is read as further chunk headers. An arbitrary word there can easily claim more bytes than remain, and a picture libpng would read fine gets rejected.

The fix is to stop the walk at IEND and return false there. I keep the size check ahead of the type check, so an IEND that itself claims too many bytes is still flagged. That chunk is part of what libpng processes. I also update the comment to say that the check covers chunks up to IEND and that nothing after it is read. Tests should pin down three cases: a valid PNG followed by junk that would decode as a huge length is accepted; an oversized chunk before IEND is still rejected; an IEND whose own length overruns is rejected.